The programming test for the simulated flash has become a table of unrelated cases. It mixes programming, erase and write-latch checks, and ends with a separate read to check that an erase stays within its sector. When it fails, it is hard to tell which behaviour broke. I want a short test that pins down two programming facts: a second program only clears bits (it ANDs), and a program at the very last byte lands there instead of wrapping around.

Right now `ProgrammingOnlyClearsBitsAndEraseSetsTheSector` loops over a `Case` table. Each case has a list of programs, an optional erase, and an expected byte. After every program it also checks that status bit 0x02 has cleared. A final `read(0xFFFFF)` then checks that the erase at 0x12 did not reach the last byte. So one test covers the write latch, erase-to-0xFF, sector isolation, AND-on-program and the top address. The per-case messages help, but the erase cases and the latch checks make the intent hard to read.

I am cutting it down to the programming behaviour the name will claim. The test sends three write-enable plus program pairs: 0xF0 then 0x3C to 0x11, and 0x5A to 0xFFFFF. It then compares both bytes from `contents()` against one vector, expecting {0x30, 0x5A}, so a failure shows both values at once. The single-program case at 0x10 adds nothing, because the last-byte case already programs a fresh byte once. The structured binding in the range-for is fine because no lambda captures it. A one-line comment will state the two claims.

Dropping the latch check and the erase cases loses coverage unless something else holds it. Latch clearing is probably covered by `StatusBitsFollowTheCommands`. I still need to check that erase-restores-0xFF and erase-stays-in-its-sector are tested elsewhere before I remove them here.